The main-window tests are slow because every transfer keeps the virtual radio's pause between commands, even in tests that only check what a read or write leaves behind. Each test class also defines its own copy of the "wait until idle" helper. Tests should be able to run transfers at full speed where the timing doesn't matter, and should share one way of waiting for a transfer to finish.

Right now the fixture's load() polls QTest::qWaitFor on window->isLoaded() and then waits for exposure. TestVerifyBackups and TestWriteChangesWindow each keep a private waitIdle that polls !transferRunning(), and every transfer runs with the session's command pause. I'll put two helpers on MainWindowFixture. setPaced toggles the session's setCommandPauseMs between 10 and 0. waitIdle waits for the transfer to stop and defaults to 60000 ms. The per-class copies then go away. I'm also switching polling to a shared WaitUntil from support/EventWait.h, so the fixture and the tests use the same waiter.

Pacing stays a per-test choice and off is not the default, because some tests watch the window during a run. Examples are progress-bar visibility, the disabled action, and the reading status line, and with no pause those could finish before the poll catches them. Some tests that only check results turn pacing off. Setup code that only prepares the radio turns it back on afterwards. The status-bar test also unpaces, so the spy keeps every line. The tests should still pin down the same outcomes: the prompts shown, the status text, and the command log.